The UI call table has slots for choice screens and click maps: starting them, hit-testing, confirming, checking for a base image, ending and drawing. Nothing binds these slots when the UI calls are set up, so scripts that present choices or clickable maps cannot reach the UI code. These slots should be bound at startup like the message window and save-file calls.

BindUiCalls wires the UiCalls table to UI functions at startup. It binds a few calls directly, such as ClearPendingNamePlate, and hands groups to helpers in an anonymous namespace: BindMessageWindow and BindSaveFiles. The choice and click-map slots (StartChoice, StartClickMap, HitTestChoices, ConfirmChoice, ClickMapHasBaseImage, EndChoice, EndClickMap, DrawChoices, DrawClickMap) are never bound. Callers probably hit an unbound call, or get a no-op, whenever a script shows a choice.

I'll follow the pattern the file already uses and add a BindChoices helper, called after BindSaveFiles, that binds each slot to the free function of the same name. That keeps BindUiCalls short and groups related calls. The functions probably live in the choice input, choice screen and click map headers, so those includes are needed. I still need to check that each function's signature matches its slot, because Bind will reject mismatches at compile time. A test should call BindUiCalls and then confirm that each of these nine slots is bound. It should also start a choice and check that the call reaches the choice-screen code.